When a file is cut short, the readers fill in the missing pixels and the file still converts, so batch jobs cannot tell it apart from a clean one. Users want these reader warnings reported, and they want an option, --strict, that fails such a file instead.

The option table in this file maps each flag to a setter on TConvertOptions, and the help text lists the flags under sections such as Running. The readers already collect warnings on the image through Warnings(). The conversion path and DescribeFile will report these per page, naming the page when the file has several. When Strict is set, PageWarnings raises EQuorvaneError on the first warning, which fails that file or page. So here I only need a flagless entry that sets o.Strict, alongside --overwrite and --quiet. It is a boolean switch, so it takes no value, like its neighbours.

In the help I place it under Running, next to --quiet. I word it so the user sees it fails the file rather than stopping the whole run, which fits the exit-status note: 1 when any file failed, and the other files go on. A test should check that --strict sets Strict, takes no argument, and that the help mentions it.